Importing a parcel declaration from the shape files fails when the files use an upper-case extension, for example Antrag_teilflaechen.DBF beside Antrag_teilflaechen.shp. The file systems in use treat ".dbf" and ".DBF" as different names. The import only looks for the lower-case table, so it cannot find the part areas, and it silently skips the parcel names from the matching _parzellen table. The import should find both tables whichever case their extension uses.

Right now ReadAttributeTable checks that the chosen file is a part-area file. It then builds the table name from the directory and completeBaseName() and always appends ".dbf". When the table on disk is written as ".DBF", whether the user picks the .shp or the .DBF, that name does not exist on a case-sensitive file system, so ReadDbfTable is handed a missing file. The parcels name is derived from dbfName by swapping "_teilflaechen.dbf" for "_parzellen.dbf" case-insensitively. That swap keeps the lower-case ".dbf" ending. So the QFileInfo::exists check fails and the parcel names are dropped without any message.

I will add a small helper that takes a base path without extension. It returns the first of ".dbf", ".DBF" and ".Dbf" that exists, and falls back to ".dbf" so the error still names a sensible file. The main table uses this helper on the base name. For the parcels, I replace "_teilflaechen" with "_parzellen" in the base name case-insensitively, before any extension is attached, and then apply the same lookup.

The existing comparison parcelsName != dbfName still guards against a base name the replacement leaves unchanged. Enumerating the whole directory would also catch every mixed case, but three spellings probably cover what the exporting programs write.

Elsewhere, the file dialog filter should offer both spellings. The test should rename the table to Antrag_teilflaechen.DBF, choose the .shp, and expect the import to complete.